The embedded T-SQL engine has no cursor variables. DECLARE @c CURSOR, SET @c = CURSOR … FOR, fetching through @c, and a procedure's CURSOR VARYING OUTPUT parameter don't work. Scripts ported from SQL Server rely on these, so variables must be able to hold a cursor and pass it back to the caller.

Today VariableScope::Variable stores a lower-cased type, a Variant value, a declaration site and a table name for table variables. Nothing can hold a cursor, and declare builds the struct with only four members. I'll add a shared_ptr<Cursor> member. The cursor then lives as long as some variable or name refers to it, so I need no separate reference count. declare value-initialises the new member so the variable starts out holding no cursor.

I need three helpers. isCursorVariable checks whether the type starts with "cursor", so that a "cursor varying" parameter matches too. cursorOf reads the cursor through find. setCursor goes through find first so that an undeclared name raises 137, the same way other variable access does, and passing nullptr means DEALLOCATE. After a procedure call, callDefinition hands an open cursor back to the caller and a closed one as none, instead of calling assign on the Variant. Tests should cover a cursor returned open versus closed, and setting a cursor on an undeclared name.